When a document lives somewhere the user cannot write, such as an installed example, someone else's file or a read-only disk, pressing Save just fails with an error. The editor should instead offer to save the document elsewhere. Declining must leave the document modified and the old file untouched. Other save failures should still be reported as errors.

The test form I use for editor tests, TTestForm, can only simulate a save that fails part-way, through FailWriting, which throws a plain Exception after some bytes are written. To test the new behaviour of Save I need it to fail the way opening an unwritable file does. So I am adding an int DenyWriting holding an errno value. When it is set, SaveStream throws EFOpenError carrying that code before writing anything. The message names the file, the way a real open failure would, so a test can check that the question shown to the user names it as well.

Save itself will catch EFOpenError only for EACCES, EPERM and EROFS, ask the user, and call SaveAs if they agree. Every other code is rethrown. I keep DenyWriting as a number and not a bool so that one test can loop over all three codes and also confirm that ENOSPC still raises EFOpenError. The tests also need to check the accepted path. The dialog's Prepare hook clears DenyWriting so the new place can be written, and afterwards the document has the new name, is no longer modified, and the original file is unchanged.